Every thread object currently gets a brand-new OS thread, so short-lived threads such as per-connection threads pay for a thread creation each time. I want finished OS threads kept parked for a while and handed to the next thread object instead. The reuse must stay invisible: a thread object running on a recycled OS thread must recognise itself as the calling thread, and the earlier object must not. A thread that frees itself on terminate must also still work.

Today the default source creates one detached pthread per body and lets it end. That makes "which thread object owns this OS thread" trivial, because each OS thread only ever serves one object. Once a cache parks OS threads and wakes them for the next body with the same stack size, that link breaks. If IsCallingThread or anything it relies on keys off the OS thread id, or off thread-local state left over from the previous body, the earlier object would still claim the thread. I need to check how IsCallingThread decides and make sure the per-body identity is set when a body starts and cleared when it ends. The cache also has to restore the caller's signal mask for each new body. It must not park a thread whose scheduling level was changed, since an ordinary user cannot always undo that. Tests that count entries in /proc/self/task need to trim the default cache first, because parked threads are not the server's.

The test should force real reuse. I trim the default cache, run a first thread object that records CurrentThreadID and stops, then wait until exactly one thread is parked. A second object then records its own id and asks IsCallingThread about itself and about the first object. It then sets free-on-terminate and requests termination, as a connection thread returned to its manager does. After waiting for its logged destruction, the test checks three things: the OS ids match, the second object sees itself as the calling thread, and it does not see the first.